When a GPS write fails, the window's tooltip shows the reason as a plain English string, even though the rest of the window is translated. The reasons that the writer and the metadata check word themselves should reach the window as translatable text, so users see them in their language. The terminal output should stay English.

Today GpsWrite carries only `reason`, a std::string built by concatenation, for example "the photo has " + links + " hard links" or "the journal can't be written: " + reason. WriteMatched copies it straight into `outcome.tip`, so translation never gets a chance. RewriteCheck has the same shape, and Verify copies its reason across. I keep `reason` as the English string for the terminal. Next to it I add a marked `Text reasonText` built with QT_TRANSLATE_NOOP in the "Tips" context, with the numbers and names as arguments. A small SetReason helper fills both, so they start out in step.

The catch is that some reasons still get assigned as plain strings: the after-rename fault, and probably other steps I still need to look at. So a leftover reasonText could describe a different reason. ReasonOf uses the marked text only while its English() still equals `reason`, and otherwise wraps `reason` in a Text. MetadataFingerprints keeps a string and takes English(). A test should check that a rewording after SetReason makes the window show the new English reason, and that a hard-link refusal yields a Text with the count as its argument.